When a page window is opened with an owner, so that it stays above another window, its title bar still has a minimize button. Minimizing an owned window makes no sense, because it has no taskbar presence of its own and behaves oddly apart from its owner. Owned pages should come up without a minimize box, and standalone pages should keep theirs. The window's size and placement on the monitor should stay correct for whichever frame style the page actually ends up with.

Right now PageWindow always creates its window with the single constant kPageStyle, which includes WS_MINIMIZEBOX, whether or not an owner HWND is passed to the constructor. The owner is handed to CreateWindowExW, so the page does stay above its owner. It still gets a minimize button, though, and that is the complaint. The fix is to choose the style once, at construction, based on whether owner is non-null. For owned pages I'll use a second constant that is identical except that it drops WS_MINIMIZEBOX.

The style is not only used at creation. lay() calls AdjustWindowRectExForDpi with kPageStyle to work out the frame size before fitting the client area into the monitor's work area. If creation used one style and layout used another, the measured frame could drift from the real one. So I'm storing the chosen style in a new member, style_, and using it in both places. A member is better than recomputing from GetWindowLong, since the style is fixed for the window's life and it's cheap to keep. style_ is declared after spec_ in the class so the initializer order matches.

Edge cases are few. A null owner keeps exactly the old style. The extended style kPageExStyle stays shared. Dropping the minimize box probably doesn't change caption metrics, but going through the same variable makes that a non-issue. A test should open a page with and without an owner. It should check that WS_MINIMIZEBOX is present only on the unowned one, and that the outer window rect minus the adjusted frame gives the intended client size in both cases. Any other place that still refers to kPageStyle for this window probably needs a look too.